The graph window's own state lives in the shared ModuleGW settings module: its off-screen picture, the size kept during overlay mode, and the scan toggle and step. That state belongs to the window. A closed window leaves its picture behind, and the module mixes committed settings with per-window state. Each window should own its state and start fresh when it is built again.

Right now ModuleGW declares Ht, Wd, ScanToggle, ScanStep and OffBuff as globals, and they are listed in the module's state table that Reset walks. GraphWindow reads and writes them everywhere: in Open, in Activate's overlay drawing, in Resized, in the paint handler, in FullRedraw, and in the scan cursor code. Because OffBuff is global, the picture outlives a closed window. The existing test even checks for that. Only the window itself uses these values, so I'm moving them onto GraphWindow as members, next to LincrsLft and LCold. The settings every drawing and report reads stay in the module.

OverwriteModeChanged has to write Ht and Wd onto the hidden instance it builds rather than into the module. I'm removing the entries from the state table and dropping the Picture forward declaration and the memory include. The design test should check that a window made again after closing has a fresh picture of its own, different from the old one, and that ScanStep is back to 10.